The public C header has fallen behind the library. Its opening note still says vector and hybrid search, vector index creation, check and repair are not in this build, although they are declared and work. The "memory" options object is shown only by example: its keys, defaults and the rules checked at open are undocumented. vorlakdb_close does not say what happens on an internal fault. The transaction query comment wrongly says a SELECT's rows count against memory.query_working_bytes. The vector metrics' distances are not defined. Callers need the header to be accurate, because it is their only reference.

The header is the contract C callers read, and several parts of it no longer match the engine. The opening block still lists vector and hybrid search, vector index creation, check and repair as not in this build. Yet the same header declares vorlakdb_repair, vorlakdb_create_vector_index and vorlakdb_search_vector with full parameter descriptions. That stale note has to go.

The open options show "memory" only through one example value, with an ellipsis. A caller cannot learn which keys exist, what they default to, or why open refuses a configuration. I want to list every member with its default and meaning: total_memory_bytes, the query, index-delta and maintenance pools, query_working_bytes, the admission timeout, reserved_memory_bytes, scan_batch_rows and spill_directory. I also want to state the rules open enforces. The listed values, sizes and ranges, must be non-negative integers. The total, the three pools, query_working_bytes and scan_batch_rows must be positive. The working share must fit the query pool, and the index-delta pool must fit the maintenance pool. The pools plus the reserve must fit the total. The defaults sum to 328 MiB of 384, so raising a pool may also need a larger total, and that is worth saying outright. I will copy these rules from the validation at open rather than from memory and re-check each one there, along with the spill directory's ownership and permission requirement. I will also describe admission: each autocommit statement, search or snapshot scan takes its working share from the query pool and waits up to the timeout. After that it gets VORLAKDB_STATUS_MEMORY_LIMIT.

vorlakdb_close's comment only says it syncs and frees. With Db gaining an explicit close() that runs the sequence once and lets an internal failure escape, the C wrapper can now report that failure instead of having the destructor drop it. The header should promise VORLAKDB_STATUS_PANIC in that case and say the handle is freed regardless. Otherwise a caller might think it has to retry or leak. The wrapper has to call close() before releasing the handle and still free it when close throws. The new fault test pins this down. It installs a throwing during-close hook, expects the panic status with the fixed "internal panic in vorlakdb (please report)" text, and shows that the directory can be reopened with its table intact.

The transaction query comment claims everything a statement holds is bounded by query_working_bytes. The transaction code now charges what an UPDATE or DELETE collects before staging, and the sorted view of the table's staged writes that any statement's walk may lay out. A SELECT's rows are the caller's result and are not charged, as in autocommit, and nothing spills. I will narrow the header text to match that and add that no spill files are written inside a transaction.

For vectors, "metric" lists names but never says what distance search returns. I want to define all three, with smaller meaning nearer. Cosine is 1 minus the cosine similarity: 0 for the same direction, 2 for the opposite, and 1 for a zero vector against anything. Dot is 1 minus the dot product. L2 is the Euclidean distance. I also want to say cosine is the default, and that quantized indexes give approximate distances. On search I will note that a column with a declared dimension accepts only query vectors of that length, and point back to the metric definitions.

All of this is comments, so the only behaviour to verify is the close path, and the fault test covers it. For the rest, I will check each stated default and rule against the option parsing and the metric implementations before finishing.